When a document is imported into a side of the comparison, its block quotations and headings are lost. Only the plain text reaches the session. The session should keep that structure for the imported text, so later steps can treat quoted and heading passages properly.

Right now the import path reads the document, puts its text into the pane, and hands the session the text and the source file name. The Quotations and Headings the document parser produced are thrown away. The Article has QuotedRanges and Headings fields, but nothing in the import path fills them. The structure has to be supplied after SetText, because per the header SetText resets the article when the text changes. The pane holds the document text unit for unit, so the ranges line up with the text without any remapping.

I will add a session call that takes both range lists for a side. It drops any range that falls outside the text (Start below 0, End past the size, or End not after Start). It merges what remains with MergedRanges and clears outcome_, because the last result no longer matches. Tests should pin down three things: out-of-range and empty ranges are discarded, overlapping ranges get merged, and a later SetText forgets the structure.